The short-inputs test that runs every text command on every input of up to eight bytes takes too long, because several sweeps draw on large character sets. It should finish much faster. Each command should still be exercised on the characters that matter to it: markup, entities, escapes, line breaks and high bytes.

`EveryTextCommandOnEveryInputOfUpToEightBytes` calls `sweep` with a list of seed strings and a length limit of 8. The alphabet probably comes from the distinct characters in those seeds, so the input count grows roughly as the alphabet size to the eighth power. A few sweeps are expensive. `htmlToText("", "")` combines "<a&", "&#1" and `kHighBytes`. The utf-8 variant has both "<q>" and "</d". `rtfToText` adds a "{}\0" seed on top of its two escape seeds. `objectAsMessage` pairs "\r\n:" with `kHighBytes`. Each extra distinct character multiplies the work, so trimming alphabets pays off far more than lowering the length limit. Lowering the limit would also lose the longer sequences the test exists for.

I'll split the coverage rather than drop it. The empty-charset HTML sweep keeps "<a&" and the high bytes. The numeric-entity seed "&#1" moves to the utf-8 sweep and replaces the two tag seeds, since '<' is already covered by the first sweep. RTF keeps only its brace, backslash and escape seeds. `objectAsMessage` keeps only the line-break seed, because high bytes are still swept by `objectAsText` and the `toUtf8` calls. The test should keep checking that no command fails on any of these inputs. No other code needs to change.